Repair's record salvage trusts the file header for how many pages to scan. When the header is damaged, its page count can be too high or too low, and the scan either misses record pages or reaches past the file. A file cut off partway through its last page is not handled either: that page is skipped or read with whatever bytes were left in the buffer. Salvage should go by the file's real length, take a page as in use only from its free-space map bit, and report the records whose bytes the file no longer holds instead of dropping them silently.

Right now `SalvagePages` loops from page 1 up to `pages_.GetPageCount()`, and `SalvagePage` refuses any page number at or past that count. Both therefore rest on the header's page count, and salvage is exactly the case where the header cannot be trusted. If the count is too small, record pages near the end are never looked at. If it is too large, the scan asks for pages the file does not have. The used/free test goes through `freeSpace->IsPageUsed(pageNo, nullptr)`, which probably also leans on state that a damaged header affects. It certainly says nothing about pages beyond the count it knows.

So I bound everything by the file's size, read once in `SalvageRecords` with `pages_.File().GetSize()` and passed down to both helpers. The page count becomes the number of pages that begin inside the file, measured from `PagesStart()` and rounded up so a truncated last page still counts. I clamp that into the int32 range, because a huge or negative difference must not wrap around. For the used test I read the PFS page myself as a `THDBMapPage` and check the page's bit. A freed page keeps its old records, and only the map bit tells it apart from a live one. The scan is ascending, so I keep the current map page in an optional and load a new one only when the page number moves into the next PFS range. That reads each map page once instead of asking per page. Map pages themselves are still skipped through `IsMapPage`.

In `SalvagePage` I work out how many of the page's bytes the file holds: file size minus `PageOffset(pageNo)`, capped at the page size. If the file holds none of the page, it is simply not a candidate and I return false. If it holds some bytes but not the header plus the occupancy bitmap, nothing on the page can be read reliably, so I raise `PageReadFailed`. `SalvageRecords` already catches that and treats the page as failed. When the header and bitmap are there, I walk the occupied slots. A slot whose end lies past the held bytes goes into a new `cut` list of RecordIDs, and the rest are decoded as before. The end offset assumes slots follow the bitmap contiguously at `diskRecordSize_` each, and I need to confirm that this matches what `RecordPage::Slot` computes.

This depends on the page manager's `ReadPage` zero-filling the part of the buffer past the file's end. Without that, a truncated page would carry stale bytes from another page into its header and bitmap. That fill goes into the page manager alongside this.

`SalvageRecords` and both private helpers gain parameters, so the header comments and declarations change with them. Every caller of `SalvageRecords`, probably the repair path in the database access layer, has to pass a `cut` vector and report its entries as records lost to truncation. I should check which callers exist.

Tests should cover four cases. A header whose page count is lower than the real file should still let salvage find the records on the later pages. A file truncated in the middle of a record page should have its earlier slots salvaged and the later occupied slots listed in `cut`. A file truncated inside a page's header or bitmap should show up as an unreadable page when that page is listed. A freed page that still holds records of the table should contribute nothing.